When the command-line renderer runs short of memory on a large picture, it crashes, or prints a library's own messages, and does not fail cleanly. This can happen while allocating the picture, while rendering on the plain path, or while blurring. It should exit with status 1, print exactly one line on stderr saying there is not enough memory, and leave no output file behind. Scripts and batch jobs can then read a clear failure in place of a signal. The window app should likewise keep its current picture when a resize cannot be allocated.

Today the renderer assumes every allocation succeeds. renderInto on the plain path keeps a colour buffer of about 12 bytes a pixel besides the picture, and an allocation failure there throws std::bad_alloc, which nothing catches. blurImage and blurReference make full-size QImage buffers. When QImage cannot allocate, it gives a null image instead of throwing, and the blur then works on that null image. Qt also prints its own warnings, and the image writer can print libpng errors, so a failure can come out as several lines.

I will catch bad_alloc around renderInto. The blur functions will return a null QImage when their temporaries are null, and the caller will check for that and fail with one message. A message handler will drop Qt warnings, and writePicture will encode into a buffer first so that a write failure yields only our own line. An 8192 x 8192 picture is 256 MB at 4 bytes a pixel. Under a 200 MB address-space limit, the picture allocation itself should fail, probably with the "not enough memory for a … picture" message. At 400 MB, which stage runs out first depends on how many threads the machine has, so those test rows only check the common prefix. The window's rebuildPicture needs to allocate the new buffers before it deletes the old ones, and report false so the caller can roll the scene back.

The test sets RLIMIT_AS in the child process. It checks a normal exit with code 1, exactly one newline on stderr containing the expected text, and no output file. The test is skipped under the address sanitizer, which reserves far more address space than the limit allows.